The harness builds a job's private device mode from the plug-in's defaults alone. The plug-in never gets to merge it in the printing application's process, so the job does not keep the printing user's domain. The job should keep who printed it, as it would on Windows.

Today MakePrivateDevMode asks the plug-in for its size and its OEMDM_DEFAULT block, then unpacks that and applies the job's choices. The plug-in only records the application, user, domain and groups during a merge run in the printing process. Because of that, the merge test expects appDomain to be empty, as if the domain were recorded afresh. I want a real OEMDM_MERGE call after the defaults, made while the world's processImagePath is swapped to the application's path. The application is the script's own or a default install path, and it gets a FileVersion description when that description is not empty. The old image path is restored afterwards. I swap the process image and do not fake the block's fields, so the plug-in's own code does the recording.

MakePrivateDevMode now needs the printer handle for the merge parameter, so its callers need updating. A failed merge gets its own error message. The test should pin down that after a merge the domain is "CORP" alongside the user "alice". It should also confirm that the convert-only text still follows the mode.